The program can restart itself after a restore or a clearing, and it should also be able to install a newer version from the upgrade server and restart. Every such restart must hand the database and the home folder over cleanly, so the new run is not turned away.

Today `releaseInstance` is written inline in the Startup header. It closes `m_db` and releases `m_instance`, and the admin windows' restart callback calls it, starts a detached copy of the program and exits, all from inside the event loop. I am moving restarts to after the run has ended, with one shared callback for restore, clearing and upgrade. So `releaseInstance` becomes part of the shutdown path in `main` rather than something one admin lambda reaches into. I am taking the body out of the header and defining it in the source file next to `claimInstance`, which it undoes, and declaring it beside that. The header then only declares the lifecycle steps, like `openDatabase` and `restoreSettings`, and keeps its accessors inline.

The behaviour stays the same: the database is closed first, then the lock is released. Whether calling it twice, or calling it without a claimed instance, is harmless still needs a look. A test should confirm two things. After `releaseInstance`, a second Startup on the same home can `claimInstance` successfully. The database is closed before the new process opens it.